When another program rewrites a table's file with fewer records, and another data set on the same connection picks that up, a data set that has not refreshed yet still lists every record it copied. In that state, jumping to a saved bookmark, or a Locate on a field covered by an index other than the current one, should still land on the right row of the data set's own list. It should find that row by record number alone, without reading anything else from the file. Today this case is not pinned down and may fail or land on the wrong row.

A data set keeps its own list of record numbers in the order of its current index. A bookmark holds a record number. A Locate through another index probably turns up a record number from that index, and that number then has to be placed in the list. If that step goes back to the file, for example to re-read key values or check the record still exists, a file that another program has cut down can make it fail or misplace the row. The row must come from the data set's own list, matched by number, with nothing else read. I still need to check how GotoBookmark and the cross-index branch of Locate do this now.

For the test I append 35 People records to the five already there, making 40. I open one data set on ByName, take Ines's bookmark and move to First. I open a second data set in Id order, also before the file changes. Then I overwrite the file with the bytes it had when it held only the first five records and truncate it. A third data set refreshes and sees five records, so the connection now knows about the shorter file. The ByName data set still holds all 40. GotoBookmark must give Ines at RecNo 3, and Locate on Id 2 must give abel at RecNo 1. Both positions come from the stale list.

The awkward case is duplicate numbers. After the truncation the table hands out number six again. Appending through the Id-ordered data set puts the new record at the end of its list, at RecNo 41, while the old sixth record is still listed at position 6. The rule I want is that a lookup by number takes the first match in the list. So going to that record's own bookmark lands on RecNo 6, and the field shows "r", because the data read for record six is now the new record. Matching the last entry instead would be just as easy, but first match is simpler to state and to test.

Finally, a Refresh of the ByName data set must rebuild its list from the file: the five original names plus "r", in name order.